The bell's settings, its volume and its output device, live as two loose globals, BellVolume and BellDevice. Other loose globals are in the same state: the paste bookkeeping (PastePos, PasteStartTime, PasteLastTime) and the connect dialog's choice (DialogPortName, DialogBaud). The link state, by contrast, already sits together under one name. I want the bell's state grouped the same way, so it reads and is reset as one piece. The settings tests then need to follow, so they still check the stored and clamped volume and keep building.

Today the settings test fixture resets the volume with BellVolume.store(50) in its setup. The individual cases read it back with BellVolume.load(). In the settings reader, the volume line is clamped to 0..100 and stored into that same atomic, and SettingsText writes it back out. The test expectations pin that down: 65 from a good file, 0 for "-5", 100 for "300", and 50 left untouched when the file's tag has a trailing blank. Link state is already reached as Link.LastPortName, so the bell is one of a few subsystems still spread across free-standing names.

The cause is organisational rather than a behaviour bug. Volume and device belong together. The bell tests show this: their setup sets both, and their teardown restores the device to "default". Grouping them into one object named Bell, with Volume and Device members, matches the Link pattern. Paste and the dialog choice get the same treatment, as Paste.Pos and DialogChoice.PortName. I could keep the old names as aliases or references to the new members, but that would leave two spellings alive and invite drift. Renaming every use is cleaner.

Volume stays an atomic that holds a uint8_t. The calls keep the same shape, with store, load and plain assignment, so only the path changes. BellPending and the bell thread functions appear to stay as free names; whether they should move too probably needs a look, but I'm leaving them alone here. Every reader and writer has to switch over: ReadOptions, SettingsText, the fuzz snapshot, StartValues and CheckRanges, and the bell, keyboard and connect-dialog tests. Anything I miss will fail to compile, which makes the sweep easy to verify.

In this file I only swap BellVolume for Bell.Volume and leave each expected value exactly as it is. That covers the fixture reset to 50, the 65 for a good file, the clamp cases giving 0 and 100, the untouched 50 for a rejected tag, and the 65 that survives both a damaged palette and a missing last line. These tests should pass unchanged in meaning. That is the point: they show the rename moved the storage without changing how settings are parsed, clamped or saved.